The WAV-writing ASIO driver does its file writes on the same thread that keeps the real-time pace. When the disk stalls, buffer switches stop too, and the host sees the device freeze. The pace has to hold steady whatever the file is doing, even if audio that cannot be written in time is left out of the file.

Right now WavDriver::run sleeps until each deadline, switches buffers, interleaves, and then calls m_writer->write directly. About once a second it also calls patchHeader, so that even a killed process leaves a valid file. Any write that blocks delays the next switchBuffers, so the driver's clock depends on the disk. I want a separate file thread behind a bounded buffer. The header class owns that file-writing object instead of the WavWriter. The pace thread only pushes bytes and never waits. Growing the buffer without limit would only hide a long stall, so I cap it at roughly two seconds of audio and drop what does not fit. Frame size goes in too, so that a drop never splits a frame.

The periodic header patch moves off the pace thread. The file thread probably has to take over that job so the file stays valid while it is being written. startStream builds the writer, hands it over, and stopStream resets the feed once the thread has joined. The header comment needs updating to mention the second thread. For a test, a FIFO that nobody reads stands in for a stalled disk. Once the pipe is full, underruns should keep rising well beyond what the buffer could absorb, and close must still return once the pipe is drained.